The fuzz harness for lesson-track files loads records and exercises the char-track counts, but it never checks that sorting a record's char-track slots gives a correct result. A file with odd key, error or time values could make the sort misorder slots, drop or duplicate a character, or change a table when the criterion is unknown, and nothing would catch it. The fuzzer should check, for every loaded record and every criterion, that the sorted table puts the weakest slots first by that criterion's key, loses and duplicates no character, and stays unchanged when the criterion is not recognised.

Right now `UseRecords` walks each lesson and, for every non-null track, checks `GetCharTrackCount` for both values of `bAll` against `kCharTrackSlots`. The comment above it says sums and sorts must handle whatever a file holds, but `SortCharTrack` is never checked directly, so a bad comparator or a swap that loses an element would pass silently. I want a check on each track before the count loop.

For the ordering check I need the same keys the sort uses, not a simpler version. The difference is taken in 32 bits: keys minus errors as unsigned, reinterpreted as `int32_t`, then divided as a double. By time it falls back to 10000000.0 when `m_nTime` is not positive; by keys it falls back to 100.0 when `m_nKeys` is not positive. Fuzzed counts can be negative or extreme, so I do the subtraction through `uint32_t` to avoid overflow in the harness itself. Comparing with a plain int subtraction or a float ratio would flag things the sort does right, or miss things it gets wrong. I should confirm against the records' table that these match what the sort really uses.

For each criterion from 0 to 2 I copy the slots into a vector and sort the copy, so the record itself is not touched and later checks still see the file's data. Criterion 2 is taken as unknown, so the copy must match the original byte for byte under `memcmp`. For speed and accuracy, neighbouring keys must not decrease, and a 256-bucket count of `m_chChar`, cast through `unsigned char`, must match before and after. That count catches lost or duplicated entries without needing the slot characters to be distinct. It does not check the other fields of each slot, which I accept for now.